When the headless program ends from deep inside, through exitProcess, the sound library's thread can still be running, because no thread is joined. Sound it writes after the recording has been finished still reaches the recorder. Once the program has shut down, the recording must be closed to further audio and cuts. This must hold with a sink and without one, so the recorded output stays complete and unchanged.

In the headless backend, waveWriteH passes each non-empty block straight to state.recorder.audio whenever that callback is set. It does this both in sinking mode, where the block counts from state.sinkFrames, and in the clocked mode. shutdown records "exit" and calls recorder.finish, but nothing stops later calls. The sound thread can outlive shutdown, so audio, and probably audioCut from waveReset, can arrive after finish. That is also a race with the recorder's context.

I'll route both calls through small helpers that take a mutex and check a new finished flag. shutdown sets the flag under the same lock before it calls finish. A lock is needed rather than just a flag, because a write that is already running on the other thread must complete before finish runs. init clears the flag. Checking only inside shutdown would not be enough, since the calls come from elsewhere. The new test runs with both headlessAudioOk and headlessAudioSink. It writes one block, shuts down, then writes another block and resets. It expects the write and close to still return waveOk, a single audioStart in the recording, and cutFrame left at -1.